When a stored single-instance heartbeat lies in the future, because the clock was set back or the stored value is corrupt, every later start is refused until that time passes. A huge value blocks startup for good. Only heartbeats a live copy could plausibly have written should count as fresh.

Today mayStart only allows a start once `now` is past `lastHeartbeat + freshnessWindowMs`. It guards the addition against overflow by refusing any heartbeat within the window of the largest qint64. The trouble is that a future value is treated as a live copy. If someone sets the clock back an hour, startup is blocked for an hour, and the maximum value blocks it forever. A live copy writes from the current clock, so a heartbeat more than the window ahead of `now` can only be stale.

I'll treat the heartbeat as fresh only when it lies within the window on either side of `now`. Taking both bounds from `now` avoids adding anything to the stored value, so the overflow guard and the limits include can go.

Tests should pin both edges on each side (5000 and 5001 ms behind and ahead), an hour ahead, and the qint64 max and min. The test that simulates a live copy writes its heartbeat 60000 ms ahead, which would now count as stale. It needs a value inside the window, such as a few seconds ahead.